The text font command lets the user choose a font for text sections, but windows that are already open keep painting in the old font until they are reopened. The command also offers no way to pick the text colour. Open documents should follow a new font at once, and the user should be able to choose the colour right after the font.

Right now TMDIChild looks up TextFontIndex once, in its constructor, from Settings().TextFont. OrlimoEditGetLineAttr then stamps that index on every text-section character. When ChangeTextFont rewrites Cfg->TextFont, no open window learns about it. I could push a notification to every window, but it is simpler to resolve the font when painting. A small accessor will compare the current setting against a remembered TextFontName and call OrlimoEdit->FontIndex only when the name differs, or when the cached index is still 0. That keeps the lookup out of the per-character loop. I will call it once per line in OrlimoEditGetLineAttr.

On the command side, ChangeTextFont follows the font dialog with a QColorDialog named "ColorDialog", because Qt's font dialog has no colour. Cancelling it leaves the colour as it was. Then every open window's Widget() is updated so it repaints. ColourOf moves to a shared WindowsColour header with its inverse, since both files need the Windows byte order. Tests should pin down that the colour dialog is preset from the settings, that the chosen colour is stored with red in the low byte, and that rejecting the dialog keeps the old value.